Several symbol persistence test files each define their own identical copies of the helpers that store, load, write as text and read back a symbol. Any change to how records are read or written has to be repeated in every copy. One shared definition is wanted, so the tests cannot drift apart.

Each of these test files defines, in its anonymous namespace, the same four helpers. Store serializes a NetSymbol through a pf::Archive into a string, and Load reads such a string back through an archive. Text captures WriteText. ReadBack skips the class key and the single character after it, then calls ReadText. Apart from one file's Load, only the comments differ from file to file. I'll move the four into a shared test support header, include it in each file, and delete the local copies. In this file the callers keep their names, so the test bodies stay untouched.

One file is the exception. Its Load also calls ReloadBitmap after Serialize, to mirror how the document loads. If I drop it into the shared Load, tests that expect a plain load would change. So I'll keep it as a local wrapper under a different name, LoadAsDocument, that calls the shared Load and then ReloadBitmap, and rename its call sites. A local function named Load would clash with the shared one.

The shared header probably needs its own includes for the archive, the string streams and MyStrng. The existing round-trip and truncated-record tests should pass unchanged, including the ones that expect pf::ArchiveError.